When a UI test script calls quit(), the application process ends at once. The run's result line ("UI 测试结果：… 通过 …，失败 …") can then be missing from the log. Whatever ends the process, that summary should always be written before the engine exits, so people and test harnesses can see the outcome.

Today UITestThread's constructor installs GuiCall and adds itself to allThreads(). Nothing ties a test that is still running to the way the process ends. quit() goes through a terminator that ends the process immediately, so the test thread never gets the chance to write its result line. The existing finishBeforeExit(ms) helper already waits for running UI tests to finish. What is missing is a way to run it on this early-exit path. ProcessTerminator offers a last-words hook, so I register a callback there from the constructor. I prefer that to teaching quit() about UI tests.

The callback waits only when a QCoreApplication exists and the current thread is the app's thread. If the terminator fires from the test thread itself, waiting there would probably deadlock. I cap the wait at a new ExitWaitMs of 5000 so a hung test cannot block exit for ever. setLastWords is called once per constructed thread, but the callback is identical each time, so I expect overwriting it to be harmless, though I should check whether it replaces the previous callback or adds another. The test should pin down a clean exit code of 0 for both closeForm and quit, with the "通过 0，失败 0" result line present in the log.